When merge.jnl turns out to be a hard link to a file that another user owns, the refusal says Pellandrovick "makes this file itself, so it leaves this one as it is". That explains nothing useful about a stranger's file. The message should plainly say the file belongs to another user and that Pellandrovick neither reads nor changes it.

Today plantedAs returns "a second name of another user's file (a hard link)" when an OwnLinked file has more than one link and is owned neither by this user nor by the owner of its folder. notOwnText matches that on the "a second name" prefix and adds "Pellandrovick makes this file itself, so it leaves this one as it is." That reasoning fits the program's own hard-linked files, not a foreign one. I'm rewording the description to "one of several names of a file that another user owns" and keeping it in one constant, so plantedAs and notOwnText compare the same text instead of a prefix. The new wording starts with "one of several", the same as the plain hard-link case, so the exact-match branch has to come before the startsWith("one of several") check or it would get the wrong explanation. I'm also renaming ownersFile to ownedHere. The journal recovery test needs its expected text updated to "merge.jnl is one of several names of a file that another user owns: Pellandrovick neither reads nor changes it."

The test should pin down the full sentence, the fact that layout.dbf is left untouched, and the cases that must stay silent: OwnLinked on the user's own file, and Several on the foreign file. A foreign owner can only be arranged by root, so under any other user the planted-file test skips both cases for the foreign file.